When the app is shutting down, the Ollama classification request is abandoned on purpose, yet the client still logs a warning that Tier 3 is unavailable. The logs then suggest the server failed when it did not. A deliberately abandoned request should not raise a warning.

Right now OllamaClient::classify calls ask, and on any error it logs a warn saying Tier 3 (Ollama) is unavailable, then falls back to the Tier 2 result. The client already has an abandon flag that the caller sets while the process is ending. An error caused by that cut-off request is indistinguishable in the log from a real server outage, so every shutdown during a pending classification produces a misleading warning.

Rather than teach ask to return a distinct error kind, I check abandon in classify: if abandon is set and loads true, I log the same error message at debug with wording that says the request was given up. Otherwise I keep the warn. The fallback to so_far stays the same either way. A null abandon pointer means no caller can give up, so the warn stays. The shutdown test in the save pipeline should capture the quillet_shared::ai log and assert that every line is below warn level.